Thumbnail images from the thumbnail keeper always come back in one fixed pixel format: the 24-bit one for freshly built entries, and whatever the cache reader produces for cached ones. Callers that draw or compose thumbnails in another format must convert every image afterwards. Callers should be able to ask for the format they need and get the thumbnail in that format, whether it comes from the cache or is built fresh.

Right now ThumbnailBitmapLocked has two paths. A cached thumbnail is read from FDataStream at its Offset through ThumbnailCache::ReadEntry, with FStreamLock held. A pending thumbnail is built with Bitmap24::New at FEntryWidth by FEntryHeight, and its left and right edge pixels are blanked by zeroing 3 bytes at each end of every scanline. That 3-byte zeroing assumes a 24-bit layout. So I keep building and editing the pending image in that 24-bit format, and only change format on the way out. When the requested format already matches pending.format() I return the image as is, which avoids a needless copy.

For the cached path I pass the format on to ReadEntry, so the cache reader can decode straight into that format instead of decoding and then converting. That means ReadEntry's signature has to change as well. GetThumbnailBitmap and any other callers of ThumbnailBitmapLocked need to pass a format, or get a default in the header, which I still need to check. A test should check that both the cached and the pending paths return an image whose format() equals the requested one. It should also check that an invalid entry size still returns a null image.